On the events chart, the selected event's time line hides while the mouse is over the chart and should come back when the mouse leaves. If a menu is opened while the mouse is over the chart and is then closed somewhere else, the chart never learns that the mouse left. The time line stays hidden until the user moves back over the chart and out again.

A second problem: after the chart is given a new time window, stepping back through the zoom history can return the axis to a span from the old window.

Both should behave as expected.

In the constructor, Chart1's MouseEnter deactivates ChartLineShock. MouseLeave reactivates it, unless bSelectedEventHidden is set, and queues a replot. That works as long as the chart always hears a leave. A popup menu grabs the mouse, though. If one opens while the cursor is over the chart, and the cursor ends up outside the chart when the menu closes, no leave event reaches Chart1. ChartLineShock then stays inactive indefinitely.

I can't make the menus themselves responsible, because there are many of them: context menus, radial menus, tool button menus. Instead I'll watch for popups application-wide, but only while the mouse is over the chart. I'll move both lambdas into private member functions, Chart1MouseEnter and Chart1MouseLeave, so the filter can call the leave path directly. On enter, the chart installs itself as an event filter on qApp, and a new FWatchingPopups flag prevents installing it twice. On leave, the filter is removed and the flag cleared, so the application-wide filter costs nothing while the mouse is elsewhere. The eventFilter override only reacts to a Hide event on a widget whose windowType is Qt::Popup, and always passes the event on to QWidget::eventFilter.

Timing matters here. At the moment the Hide event arrives, the popup is still being torn down, and QApplication::activePopupWidget may still report it. So I'll queue the check with QMetaObject::invokeMethod and a QueuedConnection. When it runs, I take QCursor::pos, map it into Chart1, and test it against Chart1's rect. I also require Chart1 to be visible. I call Chart1MouseLeave only if all of these hold: the flag is still set, the cursor is not over the chart, and no other popup is active. That last condition covers a submenu or a second menu opening straight away. Checking the flag again covers the case where a real leave already arrived in the meantime. If the cursor is back over the chart, nothing happens, and the eventual real leave will restore the line.

In TChart, a separate problem comes from the same situation. If a press handler opens a menu, mousePressEvent would still start a zoom gesture whose release never arrives. Returning early when activePopupWidget is set avoids that.

The second fix belongs in SetTimeWindow. It currently turns off automatic scaling on the x axis and then sets FWindow as the range, but any zoom steps recorded before stay in the history. Stepping back from a zoom made inside the new window could then land on a span of the old window. Clearing the zoom history with Chart1->ClearZoomHistory before applying the window makes the window the base of the history.

The tests should pin down the following:
- After a menu is opened over the chart and closed with the cursor outside it, ChartLineShock is active again.
- If the cursor is over the chart when the menu closes, the line stays inactive.
- After syncing to a new window, zooming, and stepping back, the span never returns to the previous window.
- In the navigator picture, the hatching disappears as soon as the chart shows the window again.